The value store, which scripts use to read and write settings values, has two faults. First, when the server refuses a write, for example because the user may only read the value table, the table is left in edit or insert state. Later reads then return the refused value, and later operations try to post it again, so the refusal keeps returning. Second, the store holds raw pointers to tables owned by the window that loaded the settings. Once that window frees its table, the store goes on using it. A refused write should reach the script, and the stored value should stay intact afterwards. Freed tables should be dropped silently.

Right now the registry is a static vector of raw TDataSet pointers. It is returned by reference from Tables() and filled by AddValueTable. WriteColumn finds the row for the key with FindInTables, or inserts a row into the last table. It then calls the write callback and posts every editing table. When the callback or PostIfEditing throws, nothing undoes the edit. The dataset stays in edit or insert state with the refused value in its buffer. Readers see that value, and the next post attempt, probably at a later search, sends it to the server again. The pointers have their own problem. The tables belong to a window, and when it frees one the store is left holding a dangling pointer.

For lifetime I want to store object handles, not pointers. Tables() then resolves each handle through TObject::FromHandle and a dynamic_cast to TDataSet. Any handle that no longer resolves is erased, and a fresh vector of live tables is returned. This avoids adding a destructor hook in the dataset class or asking every owning window to call RemoveValueTable, which would be easy to forget. AddValueTable and RemoveValueTable compare ObjectHandle() values, and ClearValueTables clears the handles. Both now return early on nullptr. Because Tables() now returns by value, the old find/end pattern over two separate calls would compare iterators from different vectors, so that code has to go. ValueTableCount and ValueTable already call Tables() and keep working, though each call builds a new vector. I should check whether any other caller relies on the reference.

For the refused write, WriteColumn takes a single snapshot of Tables() and wraps the find, insert, write and post steps in a try block. On any exception it cancels every table whose state passes InEditOrInsert, then rethrows, so the script still sees the error. Cancelling all tables covers the case where the row was found in one table and the insert went to another. It also covers a failure partway through the post loop. I rely on FindInTables doing its own lookup. It should return tables from the same live set, but that is worth a look.

The tests should pin down three things. After a refused SetValueI on a read-only table, the table is back in dsBrowse, GetValueI returns the stored 20, and an independent observer query still sees 20. A refused insert for a new key leaves no row that a later read could find. And when the first of two registered tables is freed, ValueTableCount reports 1, the freed table's key is no longer found, and values in the surviving table still read correctly.